When the destination can't be opened because it carries the immutable or append-only attribute (chattr +i or +a), the copy reports a generic "you have no right to write it" message. That misleads users, who check permissions and find nothing wrong. The message should name the attribute and say how to clear it. A second problem: byte counts in these engine messages (block size, buffer size, file sizes) print as long runs of digits that are hard to read. They should be shown with digit grouping, like the other messages.

Today SayOpenFailed takes the source flag, the error code and two loose booleans, deviceName and hiddenOrSystem. It passes them to WhyNotOpened, which turns them into advice. For ERROR_ACCESS_DENIED on the destination, the only special case is a hidden or system file. Everything else falls through to the generic wording about folders or missing rights. A file marked immutable or append-only is refused whatever its mode bits say. So the current text sends the user after permissions, which are not the cause.

The obvious fix is to pass a third boolean. But the argument list already reads badly at the call site, where the caller builds both flags inline from nested conditions. A fourth positional bool would invite swapped arguments. Instead I'm gathering the facts into one OpenRefusal struct with named fields: DeviceName, HiddenOrSystem and Immutable. Both SayOpenFailed and WhyNotOpened take it by const reference. The header declares the struct next to SayOpenFailed, and its comment moves onto the fields. On the reporting side, a small helper fills the struct. It leaves everything false for the source. It sets DeviceName from IsDosDeviceName, and it probes ImmutableOrAppendOnly and HiddenOrSystem only when the error is ERROR_ACCESS_DENIED. That keeps the old condition and avoids extra filesystem calls for other errors.

Inside the access-denied branch, I check Immutable before HiddenOrSystem. If both somehow hold, the immutable attribute is the harder block: attrib alone won't lift it. The new message names chattr +i or +a, says it refuses writes regardless of permissions, and suggests chattr -i -a as root, or another path. It ends without a full stop, like its siblings, because SayOpenFailed appends ", then run the command again. Nothing was copied." The device-name case under ERROR_FILE_NOT_FOUND reads why.DeviceName and otherwise stays the same.

Separately, this file's byte counts go through Number. I'm switching them to Grouped in SayBadBlockSize, SayBufferRefused, SaySourceCutByOpen and SayDeviceTooSmall, matching the other message files that make the same switch. I should confirm Grouped is reachable from this file's includes. The block-loop messages file drops its include of fileio/format.h, so Grouped probably comes in through message_text.h. I'll check that rather than assume it.

The other message files are changing at the same time, and the shared header now also gives SayWriteFailed a fileSystem parameter. Any caller of SayOpenFailed or SayWriteFailed elsewhere must be updated, or the build breaks. That makes missed callers easy to find. ImmutableOrAppendOnly takes the ANSI destination path, while HiddenOrSystem takes DestPath. I'll keep those as the helper expects.

Tests should pin down several things. Access-denied on the destination with Immutable set yields the chattr wording. With only HiddenOrSystem set, it yields the attrib wording. With both set, the chattr wording wins. Access-denied on the source gives the source text regardless of the flags. File-not-found on the destination with DeviceName set gives the device text. Every case still ends with the "Nothing was copied." suffix. For the formatting change, a test of SayDeviceTooSmall or SayBufferRefused with a large value should check that the grouped form appears, not the bare digits.